Three things about the GStreamer graph need to be fixed and kept fixed. Right after a jump, a slider move, a rate change or a stop, asking the graph for its state reports "paused" even when it is still playing, or about to be. A rebuild done at that moment then restores the wrong state. Opening a named pipe with no writer, or a device, as media freezes the window, because the open blocks. Folders and missing files are only refused later. Windows Media and RealMedia clips are supposed to play, but nothing checks that they do.

Two behaviours of the GStreamer-backed manager are wrong today, and I want tests that make each one fail first. `AddSourceFilter` turns whatever it gets into a URI, either as given or through `gst_filename_to_uri`. It then asks `gst_element_make_from_uri` for a source, with no look at what the local name points to. `GetState` waits on `gst_element_get_state` and reports what GStreamer gives back. After a flushing seek the pipeline prerolls again, and until that finishes the pending state is PAUSED, whatever the graph was doing before. The core's `rebuildKeepingState` reads that answer and saves it, so a rebuild right after a seek or a rate change can bring the graph back paused.

For the state, the test loops three times over a seek or a rate change. Each time it asks `GetState(0)` straight away and then `GetState(2000)`, and expects the state the graph is returning to. It covers running and paused with both a seek and a rate change, and stopped with a seek. Asking with a zero timeout is the point: that is the moment GStreamer still reports the preroll. The graph side probably has to remember the state it was asked for and give that back while a preroll is in flight. I still need to look closely at how `GetState` handles pending and async results.

For the source, I considered letting the source element fail on its own. But the file source opens on the window's thread, so a named pipe with no writer blocks that open until something writes, which may be never. A device may block too, or never end. So the check has to happen before any element exists. A `stat` of the file name behind a `file` URI, which requires a regular file, answers all of these at once. It follows links, so a link to a real clip still works. It also turns away folders and missing files at once instead of later. Any other scheme is left to the source its protocol names, so an address that cannot be reached is still accepted at this stage.

The edge cases go into the data table. A plain path, a link to the clip, a file URL of the clip, and an http address must each give a filter. A named pipe given as a path and as a file URL, a device, a folder and a missing file must give none. In every case the test checks both the returned pointer and that `FilterCollection` holds exactly one filter or nothing, so a rejected source leaves no trace. The link and the pipe are made once in `initTestCase`, inside a `QTemporaryDir` member that the test object owns, using `QFile::link` and `mkfifo`. That is why the test file needs `QFile`, `QUrl`, `QTemporaryDir` and `sys/stat.h`. The pipe is never opened for writing here. If the graph ever tries to read it, the test hangs, which is a loud enough failure for a unit test. The main window tests have their own watcher for that.

For Windows Media and RealMedia, the test renders the clip and checks a duration within 0.2 s of 3. It also checks a 320 by 240 picture and a readable volume. Finally it checks that the graph reaches Running and that the position moves past 0.3 s within 3 s. That needs `clip.wmv` and `clip.rm` next to the other test media, and I have to make sure they are there.

Related changes elsewhere make this work hold together. `rebuildKeepingState` should wait a fixed time instead of reading the clip's duration as milliseconds, and a failed open should clear the old times and seek range. Those are tested on their own side.